The window's commands are looked up by name strings such as "AideF11" or "BoutTop", and they are spread over three separate tables. A typo in a name, or a row missing from a table, shows up only at run time, when the lookup fails. The window, its menus and its toolbars should refer to each of the window's commands through a typed identifier that the compiler checks. A mismatch between the identifiers and the command table should fail the build. Each command should keep its caption, hint, icon, shortcut and handler exactly as it is today.

Today the window's file keeps three tables of zk::platform::Command<TForm1>: kCorner for BoutTop, kSideToolbar for BoutPredefini and BoutHelp, and kMenuItems for the Popup5 and Popup9 entries. TForm1::CommandRow(const char* name) calls findCommand on the first two tables and then falls through to commandRow on the menu table. Every caller passes a string literal, for example CommandRow("AideF11") in BuildMenus. A misspelled name compiles without complaint, the lookup fails only at run time, and the lookup has to search for the row on every call.

I want the row keyed by an enum instead. TForm1 gets a public enum class Cmd with BoutTop, BoutPredefini, BoutHelp, AideF11, AfficherTray, CacherTray, QuitterTray, and a Count at the end. The three tables merge into a single constexpr kCommands table in that same order. Each row's first column becomes the Cmd id, and the name string stays for wiring and diagnostics. CommandRow(Cmd id) then reduces to commandRow(kCommands, id). I keep one table rather than three enums or three id-keyed tables: the lookup needs a single index space, and the comments inside the table still mark which rows belong to the corner, the side toolbar and the menus. CommandRow moves from private to public beside the enum, probably so that shared placement code can reach it through the owner type.

The risk with an index-keyed table is drift between the enum and the rows. A static_assert on zk::platform::inIdOrder(kCommands) catches that at compile time, which is the reason to make the table constexpr. Command probably now takes the id type as a second template parameter, and the Commands->item and button overloads probably accept an id and find the row through the owner's CommandRow. Both still need a look. BoutPredefini has no handler, only two nullptr entries, and it must keep that. Every caption, hint, icon, shortcut and checkable flag has to carry over unchanged. BoutTop stays the only checkable row.

Every caller has to switch from strings to ids. That covers BuildMenus, the toolbar builders and WireCommands in this window, and the same conversion happens in the parts that are shown, PreferencesPanel and the TextTools, CodeOutput, ImageListPanel and CharacterTable ids. A test should check that each Cmd value returns a row whose name matches the enumerator. It should also check that the menu items still get their captions and the F1 shortcut on AideF11, and that the handlers still fire when triggered.